In the wave monitor, pressing the "早い" or "遅い" speed button changes the speed silently. The scale text stays stale, and measuring the page on screen uses the new speed even though the page was drawn at the old one. The scale should follow the speed choice, and measurements and the trend page marker should match the page as it is drawn.

Today bind_form5 handles BUTTON6 and BUTTON7 by changing state.wave_speed in place. It sets no event code, so nothing runs afterwards and TEXT18 never updates. run_all_wave passes wave_speed straight into ALL_WAVE. measure and wave_marker_after_trend also read wave_speed, so after a speed change the page already on screen is measured as if it were drawn at the new speed. I want the speed buttons to raise their own code, kSpeed, added to kCodes so the dispatcher accepts it. run_wave then only refreshes the scale text, and the page is not redrawn.

Separately, I record the speed each page was drawn at. A new page (kNewPage == 1) takes the chosen speed, and the rest of a page keeps the speed it began with. measure and the marker read that recorded speed, falling back to the chosen speed when WAVE_MONI has reset it to 0. A test should check that TEXT18 changes right away, that a 60-pixel drag reads 1.2 s on the old page, and that it reads 0.6 s after kNext.